The backend framing for pipes and sockets is described twice: once where messages are written and once where they are read, each time with bare numbers for the widths of the length and priority fields. The reading side also keeps its own big-endian decoding helpers. Nothing ties the two sides together, so a change to the wire layout on one side could silently break the other. I want both sides to take the field widths, and the big-endian encoding and decoding, from one shared place. The bytes on the wire must not change.

Today the writers encode each header field into a local byte array and send it with `write_whole` or `send_whole_once`. `pipe_write2` declares a two-byte `field`, writes the big-endian length into it, sends it, then reuses the same array for `ZV_BE_PRIORITY_HIGH`. `pipe_write4` uses a four-byte array for its length. `soc_write` sends a four-byte length and then a two-byte priority, which is `ZV_BE_PRIORITY_HIGH` for `ZV_WHO_HPRI_SERVER` and `ZV_BE_PRIORITY_STD` otherwise. The readers, `iReadableEvent` and `ptGetSocRequest`, mirror this with their own literal 2s and 4s and private `be16`/`be32` functions. The layout is correct, but it is only implied in each place.

The fix is to give each wire field a named size in the shared backend records header. The names are `ZV_BE_PIPE_LENGTH_SIZE`, `ZV_BE_PIPE4_LENGTH_SIZE`, `ZV_BE_SOCKET_LENGTH_SIZE` and `ZV_BE_PRIORITY_SIZE`. Every buffer should be declared with one of them, and every send or read should be driven by `sizeof` on that buffer. On the reading side, the private helpers give way to `zv_be_get16`/`zv_be_get32`, which probably sit next to the existing `zv_be_put16`/`zv_be_put32`. The reader then needs `runtime/zv_backend_records.h` included.

I could have kept one generic scratch buffer per function, sized to the larger field. That is what `pipe_write2` effectively does now. It would keep the field identity vague, though. Separate `length_field` and `priority_field` buffers, each sized by its own constant, make each array say which field of the frame it is. They also stop a later change to one width from affecting the other field.

There is one edge to watch. The encoders still write a fixed 16 or 32 bits, while the send length now comes from the constant through `sizeof`. If a constant ever drifted from the width its encoder writes, we would send bytes that were never filled, or cut the field short. The constants therefore have to stay at 2 for the pipe length and the priority, and at 4 for the pipe4 length and the socket length. A static assertion beside the definitions would probably be worth adding. The error messages still say "(2 bytes)" and "(4 bytes)" as literals. I am leaving that text as it is, but it is a spot where the numbers can still disagree. The call sites for `pipe_write4` and any other readers of these frames still need a look to confirm they use the same layout.

A test should pin down the exact bytes on the wire. For the two-byte pipe, that is a big-endian 16-bit length followed by a big-endian 16-bit priority equal to `ZV_BE_PRIORITY_HIGH`. For the four-byte pipe, it is a big-endian 32-bit length. For the socket, it is a big-endian 32-bit length followed by a 16-bit priority that depends on `tctlp->who`. A round trip, with output from the writers fed into `iReadableEvent` and `ptGetSocRequest`, should recover the same size and priority. Lengths with high bits set, such as 0xFF in the upper byte, would catch any byte-order or sign mistakes.